The jump log is always written into the program folder. When the game is installed somewhere read-only, it cannot write the log there. The log should go beside the high-score file: in the program folder when that folder is writable, and otherwise in the user's data folder for the game. That keeps the log working on locked-down installs.

Today SdlGameHost::JumpLogPath hands ::ProgramFolder() to DataPaths::JumpLogPath, so the log path always sits under the install directory. On installs where that directory cannot be written, such as a protected system location, the log silently can't be created. The high-score file probably already picks its location through WritableDataFolder from platform/DataFolder.h, which chooses the program folder when it is writable and a per-user data folder when not. I'll reuse that helper and pass its string() to DataPaths::JumpLogPath. That is better than adding a separate writability check in the host, because it keeps both files in one place under one rule.

ProgramFolder() itself stays as it is, since other callers still want the real install folder. BoardDumpPath probably has the same problem and still needs a look, but I'm leaving it alone here. I also need to confirm that WritableDataFolder creates the user folder if it is missing, or that the log writer copes when it doesn't exist. A test should pin down that with a read-only program folder the jump log path resolves into the user data folder, and with a writable one it stays in the program folder.